The simulated motor board can only model each motor as an isolated joint spring-damper. Its IMU reports a fixed tilt that never changes and a gyro that stays at zero. Controllers tested against it never see the robot's body move, fall or carry weight, so balance and locomotion code cannot be exercised meaningfully. I want the board to be able to drive a full rigid-body simulation of the robot when a robot model is supplied. Motor and IMU records should reflect that simulation. Without a model, today's simple joint behaviour should remain the default.

Right now the board model does two jobs. It decodes each command frame, converts every motor's command to the joint side through the gear ratio and offset, and builds the reply. It also integrates a private joint per motor in `_advance`. That step is a semi-implicit Euler with implicit damping, sub-stepped at `kSubStep`, with `dt` clamped to `kMaxStep`, and joints are hard-stopped at the configured limits. The IMU record is computed once in the constructor from roll and pitch: a fixed quaternion, with gravity's reaction rotated into the body frame. Nothing ever writes the gyro, and the battery load is summed from each joint's torque times its velocity.

The physics is baked into the board, and that is the root of the limitation. A real robot model needs coupled dynamics, contacts and a moving base, and none of that fits one scalar per motor. I will split the physics out behind a plant interface. The board keeps the wire concerns: decoding, gear conversion, injected error statuses and record layout. It hands the joint-side commands and `dt` to the plant, then reads back the plant's state. The current integrator and the constant-tilt IMU probably move into a joint-only plant built from the same roll and pitch. A MuJoCo-backed plant can then sit beside it. I prefer this to growing `BoardModel` with a second code path. A second path would tangle the two dynamics together, and the light plant must stay buildable and fast for tests that have no model file.

Inside `answer` I will split the per-motor loop into two passes. The first copies every wire command and converts it to the joint side. Then the plant gets one `apply` with the whole vector and one `read`. The second pass builds the motor records from that reading. The physics plant has to step all joints together, so per-motor advancing no longer makes sense. The command vectors and the reading are members sized to the motor count in the constructor, which avoids allocating them on every frame. The `dt` clamp leaves the board. The plant owns time now, but I still need to check that the joint plant keeps an equivalent bound so a late frame cannot blow up the integration.

For the records, motor position, velocity and torque come from `reading_.joints[i]`. The IMU copies acceleration, gyro and quaternion from the reading. The quaternion keeps the w, x, y, z order used today. Injected error records still return early, before touching the reading. The battery load keeps its formula but reads the plant's joints, so it now tracks the real simulated power.

Other pieces have to move with this. The header drops the joint struct, the tuning constants, the cached acc/quat arrays and `jointPosition`, and gains the plant pointer plus a `plantSummary` pass-through for the periodic report. Any test that used `jointPosition` needs a new way to observe positions, probably through the reply bytes. The constructor now takes the plant, so `main` has to choose one: the joint plant when no model path is given, otherwise a started physics plant. A benchmark mode can run the physics plant on its own.

Tests should pin a few things down. First, a fake plant should receive joint-side commands, converted through the gear and offset, and the exact `dt` the board was given. Second, the reply should be built from what the plant reports, gyro included, and injected error statuses should still override those records. Third, reply length must be unchanged. Finally, with the joint plant, tilt still produces the same quaternion and accelerometer vector, and holding gains still converge within limits.